The search for the best vanishing-point sample leaves cores idle. Each round of samples ends with the workers waiting on the last range, and on a multi-core machine that wait costs a noticeable share of the total time. The search should keep the cores busier and finish sooner on several cores, with single-core speed and the chosen sample unchanged.

SearchBestSample works through the candidates in rounds of kRound samples, currently 1024. Each round is cut into ranges of kGrain points, currently four times kVPBatchMultiple (128 points), and each range runs over tiles of kTile segments. Every round ends at a barrier where the workers wait for whichever range finishes last. With few, large ranges per round, that tail is a big fraction of the round. I make rounds four times larger (4096) and ranges half as big (two batches, 64 points), so barriers are rarer and the last range is shorter. The grain stays a multiple of the batch, as the kernels require. I leave kTile alone because the cache argument for it does not change. Going smaller than two batches would probably add scheduling overhead without shortening the tail much more. The comment records the comparison: 3-4 % less time on two cores, and no change on one core.

kRanges follows from the constants automatically. However, with the index enabled it sizes the scratch vector, and each IndexScratch reserves n. That count rises from about 9 to about 65, so memory for large n needs a look. A test should pin down that the best sample and its score are the same as before, including tie-breaking. It should also cover candidate counts below one round and counts that are not multiples of the round or the grain.